The properties record an extraction returns holds only the classic summary and document-summary fields. It has nowhere to put the document's language, its MIME type, the version of its format (such as the PDF version) or whether the file was encrypted. Readers know these facts, but they cannot reach JSON output or Tika-style metadata. The record should carry them and publish them with the other properties. CharCount2 means different counts in different formats, so it should still be carried but no longer published as "char_count2".

Today the properties record has one visitor, ForEachField, that hands every field with its lower snake case name to a callback in declaration order. JSON output and comparisons rely on this visitor. The only fields are the property-set ones, so a PDF's /Lang, its version and its encryption state, and a Word FIB's language id, have nowhere to go. I am adding Language, MimeType and FormatVersion as WideStrings and Encrypted as a bool, and giving each a name in the visitor. The visitor is what copying and the worker wire already walk, so this is better than separate side channels: any consumer that walks the visitor picks the new fields up without further changes.

CharCount2 is awkward. Dropping it from the visitor would stop it being copied and sent over the wire, so instead I pass it with an empty name. The comment has to say that an empty name means carried but not published. Each consumer that publishes then needs to skip empty names, and I still need to check that the JSON writer and any comparison code do that. The readers have to fill in the new fields: PDF gets version, encryption and Lang, Word gets language and version. The metadata builder maps them to dc:language and, for PDF only, to pdf:PDFVersion and pdf:encrypted.

Tests should pin down a few things. JSON must emit mime_type right after the existing fields, as in the palmdoc case. It must not emit "char_count2". Language must come out for .doc, .odt and .docx.